Accepted file batches live only in memory until they are stored and published, so a crash or restart loses them, and a backlog can grow memory without bound. Batches should survive in an on-disk journal, and operators need to choose its directory, its disk bound and the in-memory bound.

Settings today carries the database timeout and the other service knobs, each read from the environment. A value that does not parse leaves the default and, for most values, adds a line to `problems`; a worker count that is not an integer leaves the default without a word. Nothing yet describes where a journal lives or how large it may grow. I am adding three fields: `journal_dir`, defaulting to "journal" relative to the working directory; `journal_max_bytes`, defaulting to 8 GiB, past which batches are refused with 503; and `intake_memory_bytes`, defaulting to 256 MiB, past which batches wait only on disk. The sizes are int64_t because 8 GiB does not fit in an int. The comment has to say that only one process may hold a directory at a time.

ReadSettings needs to read these too. The directory is taken as a plain string. Both byte counts must be positive integers. Zero, or a suffix like "8GiB", falls back to the default and is recorded as a problem. A test should pin down the defaults, the overrides, and the exact problem text. The e2e harness probably needs a separate directory for each extra instance.